When the system refuses a read of an ODV input (a failing disk, a network file system, or a folder given as the input), the reader treats it as the end of the file. The run then carries on with whatever data it already read as if that were the whole input. Such a read should instead fail the run with a numbered message that names the file and the system's reason. This should hold whether the failure comes at the start, inside a line or between lines.

A refused read leaves the stream with badbit set. In this file that looks just like a normal end. SkipComments reads the byte-order-mark head with read() and then only checks gcount() and the bytes read. It also returns quietly when get() gives eof. SkipBlanks is worse. It peeks through rdbuf() with sgetc() and snextc(), and the file's buffer throws std::ios_base::failure when the system refuses a read. The stream's own reads turn that exception into badbit, but calls made straight on the buffer let it escape raw. So at each of these places I call a shared base-class check, FailOnReadError(errno). It does nothing unless the stream is bad. When the stream is bad, it fails with message 3121, giving the file, strerror of the error, and the line, and it falls back to EIO when the error is 0. In SkipBlanks I catch the failure, set badbit myself so the check applies, and pass failure.code().value(), because errno may not reflect what the buffer saw. This needs <cerrno> and <ios>.

The same check goes into the line reader's ReadLine and CheckEof and into the Medatlas serie skipping, so both formats report alike. A test should inject faults with an LD_PRELOAD read-fault library. It should cover offset 0, a line start past the first buffer so the fault comes on a refill, and ten bytes into that line. It should also cover Medatlas offsets, and a directory input that should say "Is a directory". Each case should expect status 255, message 3121 first, and no output file.